The fixture library pane has no undo. Adding, duplicating, deleting and importing definitions, renaming a fixture or manufacturer directly in the table, and edits made in the definition editor all change the library for good. One wrong delete or a bad import can only be fixed by reloading the archive. The library needs an undo/redo history that covers all of these. Each user action, including a multi-row delete or a whole import, should undo as a single named step, and it should bring the affected rows back into view and selection. Loading a different library should start with an empty history.

Right now every path changes the list model directly. addDefinition goes through insertDefinitionRow and then sets the current index and the editor by hand. addDefinitions calls appendCopies and then selects, and duplicateFixtures_clicked calls appendCopies without selecting. removeSelectedRows sorts the source rows in descending order, merges neighbouring rows into single removeRows calls, and tells the editor about each row first. loadDefinitions serves both setArchive and importArchive, and it peels off the very last definition so it can go through addDefinition and become current. Renames typed into the table go straight through the proxy's setData. None of this leaves a record behind, and the follow-up work (selection, editor, filter and counter flags) is repeated slightly differently in each place.

To get undo I need one owner for every row mutation. I'll give the form a LibraryHistory bound to m_listModel and send add, duplicate, delete and import through it, with each command's first run doing the actual work. That way redo is exactly the original action, and I don't have to record something after the fact that may not match what happened. The history tells the form what it needs. rowsAboutToBeRemoved lets the editor drop a definition before it goes. rowAboutToBeRestored clears the editor if it shows that row, because its channel list is about to be rebuilt. touched goes to a single showRows that replaces the scattered selection code. insertDefinitionRow and loadDefinitions go away. definitionsOf only parses and collects definitions, and the callers decide what to do with them.

In-place renames can't be left on the proxy's plain setData path. The proxy gets an edit handler that calls renameInPlace. That function captures a DefinitionState before the change, writes the value, and applies the auto short names at once so the snapshot after the change is complete. It records only if the state actually changed, and refreshes the editor's names if it shows the same definition. The channels column is refused there. Loading an archive should not be an undo step, so setArchive fills a fresh model with appendCopies. installListModel rebinds the history, which empties it. Then showRows makes the last row current. importArchive, on the other hand, becomes one step named "Import Library".

There are edge cases in showRows. Rows hidden by the filter map to invalid proxy indexes and have to be skipped. An empty list clears the selection. Thousands of scattered rows must be merged into contiguous ranges, or selection gets slow. The current row and the editor follow the last source row. channelPosition lets an undone editor edit point back at its channel. duplicateFixtures_clicked has to return early on an empty selection so it doesn't push an empty step. Step names need singular and plural forms.

Beyond this file, the header needs the new const overload of addDefinitions with a default text, plus history(). The editor form needs setHistory, refreshNames, showChannel and a scope that records before/after states per edit, with typing sessions so keystrokes can probably be merged into one step. The list model needs takeRows and insertDefinitions that release and adopt definitions. Those announce scattered rows as a reset once there are more than MaxAnnouncedRuns runs.

Tests should check the following. Deleting non-adjacent rows and undoing restores them at their original source rows with their data intact, and redo removes them again. An import undoes as one step. A table rename undoes, and its short name follows. A rename that changes nothing records nothing. Switching archives empties the history. Undo while the editor shows an affected definition leaves the editor with a valid definition or none, never a dangling one.